Several statements in the AVX-512 helpers that interleave separate x, y and z registers into packed points are written on single lines that run past the project's line-length limit. This is probably why the formatter check fails for the file. The same kind of overlong line turns up elsewhere in the solver, its tests and its benchmarks. I want these lines wrapped so the file conforms to the house style again, and the generated code must stay exactly the same. These shuffles are easy to get subtly wrong, so every index and mask has to survive the reformatting intact.

The file holds small always-inline AVX-512 routines marked VELMORA_WIDE. joinSixteen first builds xy0 and xy1 with _mm512_permutex2var_ps from vx and vy. It then produces four output registers r[0] to r[3]. Each one comes from a masked, zeroing two-source permute with the mask xyz = 0x7777, which pulls x/y pairs from xy0 or xy1 and z from vz. joinPoints writes 48 floats through three _mm512_storeu_ps calls. Each call goes through pickThree with an index vector for x/y, a mask (0x4924, 0x2492, 0x9249) and an index vector for z. The logic is fine. The problem is layout: each of the four r[...] assignments and each of the three store calls sits on one or two lines that are too wide for the column limit the formatter enforces.

The cause is simply that the sixteen-element _mm512_setr_epi32 tables are long, and they are nested inside a call that is itself nested inside an assignment or a store. The same kind of layout problem turns up in the other places being cleaned up. There are unbraced single-line if and for bodies in the constraint layout builder and the oracle test, a long sum in the byte-accounting function, and a long expression in integrateSixteen.

For the r[...] assignments I break right after the opening parenthesis of _mm512_maskz_permutex2var_ps and put all arguments on one indented continuation line. That keeps each index table whole on one line. For the joinPoints stores I keep the index table inside the pickThree call on its line and move the mask plus the second table to the next line. Where the store still does not fit, I move the whole pickThree call onto its own continuation line under _mm512_storeu_ps. I considered wrapping the tables in a formatter-off region so they line up as a grid. I chose not to, because it would exempt the block from future checks. I also considered pulling each index vector into a named local constant. That would be a larger edit than a style fix warrants, and it would move the tables away from the comments that explain which lanes hold z. Keeping every table on one line means each one can still be read against its comment, such as "z at lanes 2, 5, 8, 11, 14".

The real risk is a silent typo while moving tokens around. Every element of every index vector must stay the same. So must the pairing of xy0 with r[0] and r[1] and of xy1 with r[2] and r[3], and the order of mask and table in each pickThree call. After editing I compare the token sequence against the current text, for example by stripping whitespace from both versions and diffing. I also read the three masks again to confirm that 0x4924, 0x2492 and 0x9249 still go with the stores at p, p + 16 and p + 32.

Nothing else in this file needs to change. The comments already describe the layouts, and the function signatures stay the same. The companion cleanups in the other sources are separate edits. The benchmark summary rewrite there goes beyond formatting and has to be reviewed on its own merits.

For testing, the existing tests that round-trip points through joinSixteen and joinPoints should pass unchanged. Ideally they compare all 48 output floats against a scalar interleave of x[i], y[i], z[i] for i below 16, including the zeroed fourth lane in each joinSixteen register. Running the formatter in check mode over the file should report no further changes.